When a movie is opened, the game blocks until the media framework starts, the sound output opens and the first picture is decoded. During that wait the window stops answering, and a close or the end of the session goes unheard. The game should keep answering while a movie opens, and it should give up the opening when the game is ending.

Right now cDirectShow::Open passes the path and client size to MoviePlayer::Open. That call waits for everything a movie needs before it returns, and the game's event loop gets no turn meanwhile. MoviePlayer is gaining an optional KeepWaiting callback. It runs on the main thread every few milliseconds while the slow parts wait off the main thread, and a false result abandons the open. cDirectShow has to forward such a callback. It already has a static SetStateHook, so I'm adding a matching static SetWaitHook that returns the previous hook. The game installs it at start-up, where it calls cEvents::KeepAnswering, much as it does between a script's steps. The hook lives in the wrapper and not in every Open call, because Open's signature is virtual and the game's callers shouldn't need to know about the loop. With no hook installed, Open simply waits out its bounds.

The header comment on Open and the new hook should say all of this. I want a test that holds the framework's start, so the opening can only proceed through the hook. The hook returns false on its third call. The test checks that Open fails and that the hook was asked exactly three times. The framework starts only once per process, so the test needs a fresh process, with an alarm in case it hangs.